When the format dispatcher scans a bare, unpartitioned disk and finds an HFS+ volume that does not start at sector 0, the HFS+ reader should read the volume from the start the dispatcher found. It should report every file with runs in disk sectors and never write to the device, so recovery works on raw disk images and not only on volume images.

Today CHfspFormat::ScanVolume keeps a probedTo value along each probing path. At the end, when param is set, it writes param->scannedSectors as (m_baseByte + probedTo * 512) / m_devSector and sets param->sectorsPerCluster without any other condition. I think the scanner should not report how far the disk was scanned, because that figure sits on top of whatever the dispatcher tracks for the whole disk. I still need to check how the dispatcher uses scannedSectors, but I want to drop probedTo and that write rather than patch up the arithmetic. The cluster figure also has a bug. When ctx.sectorsPerBlock * 512 is below m_devSector, the integer division gives zero, so I set sectorsPerCluster only when a block covers at least one device sector.

The test pins this down through CreateFormatScanner and not through the HFS+ class directly. It pads 2051 zero sectors in front of the oracle image, an odd offset that is not block-aligned, and adds a megabyte of zeros after it. It uses a 512-byte MemDevice with no partition info. It expects Scan_FormatHfsp, rc 0, every oracle file with correct contents, and zero bytes written.